Today the app can only play a song live through the built-in synthesizer, always with its stock SoundFont. Users want to export the song to an audio file, pick their own SoundFont, and return to the default one. Playback should pick up a new SoundFont immediately, without restarting.

The command layer wraps each menu action in Guarded. OnPortSetting already follows a pattern: stop first, then ask the engine to act. The three new commands follow it too. Each calls StopPlayback, because the engine's port methods are meant for the Ready state. Each then hands the dialog and file work to helpers in audio_commands, so this class stays thin. Exporting needs the song (m_Midi) and the dialogs. Choosing a SoundFont, or going back to the default, only matters if it actually changed. So the helpers report that as a bool, and only then do I call m_Engine.ReattachPort. A cancelled dialog then leaves the live port alone.

I don't reuse SwitchPort for this. It returns early when the index equals the current one, so it can't reload the same port. ReattachPort detaches and attaches again. Because the synthesizer factory in main now reads ChosenSoundFont at each activation, the new attach loads the new font. Tests should check three things. Cancelling does not reattach. A successful choice reattaches once. Playback is stopped before any dialog opens.